A bare carriage return in text we send to QuickBooks as qbXML arrives as a line feed, because XML readers normalize line ends. Text such as site codes, notes, or status messages should come back with its CRs exactly as sent. The documented escaping rules should say so.

Today EscapeXMLText, besides turning '"' into "&quot;", handles three cases. It turns the service's "&#10" marker into "&#10;" and every other "&" into "&amp;". It blanks characters XML forbids. TAB, LF and CR pass through as they are, and the existing test pins "tab\tcr\rlf\n" unchanged. Any conforming reader folds a lone CR, and the CR of a CRLF, into LF, so the CR never reaches the application. The fix is to emit "&#13;" for every CR, because a character reference survives normalization. NeedsEscaping has to report a CR as well, or the fast path would return the text untouched. I'm leaving LF and TAB literal in element text, since readers keep those in elements. The header comment must now list the CR rule.

The attribute writer elsewhere has the same problem and more. Attributes turn LF and TAB into blanks too, so it needs "&#13;", "&#10;" and "&#9;" there. Tests should pin two results: "cr\r" becomes "cr&#13;", and "a\r\nb" becomes "a&#13;\nb". They should also check that a subscription round trip keeps CRs, LFs and tabs both in element text and in an attribute-borne status message.